The end-to-end test helpers for the updater pass paths as narrow ANSI strings. Because of that, the tool folder and the installation folder can only have names that the ANSI code page can hold. A run under another locale therefore needs names that every code page shares. That leaves untested the case that matters most: an updater or installation folder named in a script the system code page cannot represent. I want the test fixture to accept folder names in any script. Starting the updater, finding its process, and reading or writing files in those folders should all work regardless of the code page.

Today `UpdaterFolder` takes its two folder names as `const char *` and hands out `exe`, `updates` and `installation` as `std::string`. `UpdaterRun` takes a `std::string` exe path and launches it with `CreateProcessA`, and `StartUnder` builds its env/wine command line in narrow text. `WriteInstallRecord` takes a narrow folder. Each of these goes through the ANSI code page. The header comment admits the limit: runs under another code page need names every code page holds. The cause is the narrow type, not anything in the updater itself.

I'll make the paths wide throughout. The entry points take a `TestPath`, which can still be built from a literal like "ダウンロード表", so existing callers keep compiling. The folder members become `std::wstring`. `Installed` returns a wide path, and I'm adding `Carried` so tests can reach a carried file by its listed name the same way. The listed names passed to `Carry`, `Install`, `Installed` and `Carried` stay `std::string`, because they are the names the updater's own list uses, not file-system paths.

I prefer this to keeping `std::string` and converting at each call site, which just moves the code-page loss around. Launching and lookup switch to `CreateProcessW`, `GetBinaryTypeW` and `exePath.wide()`, with the locale's Unix name widened into the command line. Callers that used `SetFileAttributesA` or `CreateFileA` on `Installed(...)` need the wide calls or a helper such as `SetAttributes`. `Content` and `RenumberResource` take `TestPath`. The full-disk tests pass engine fields through `TestPath(...).system()` or a path-field setter; I still need to check that the system form behaves for names outside the code page. A test should pin down a run whose tool or installation folder is named in a script foreign to the run's code page, and check that files are copied and the record is honoured there.